Two small shell-page issues. First, the logo on the root and utility pages is placed 2 pixels left of five sixths of the page width, the same offset used for pictures loaded after a tap. The logo should sit at five sixths exactly. Tapped pictures keep their 2-pixel left offset and stay lower on the page. Second, the command bar's picture buttons (home, back and the demo/simulation toggle) say nothing about what they do. They should carry Spanish tool tips. Where a button's picture cannot be found, the button should still show its command as readable text.

In pageTemplate, centreX is currently kPageWidth * 5 / 6 - 2 for every page kind. The logo flag only changes the vertical position: the logo sits at three eighths of the page height and tapped pictures sit half-way down. So the logo inherits an offset that was meant only for tapped pictures. The fix is to make the 2-pixel subtraction depend on logo, the same way centreY already does. A hard-coded root-page position would be a worse choice, because the utilities page shares the logo and must move with it.

For the command bar, ControlSpec needs a toolTip field. barButton will take an optional tool-tip argument that defaults to empty, so the about button keeps no tip. The Qt button factory sets the widget's tool tip and, when the bitmap fails to load and the spec has no text, uses the tip as the label. That keeps a missing Inicio.bmp from leaving a blank square. The texts are Spanish in every language, so I'll keep them as named constants next to the bar's declaration rather than in per-language tables. Both toggle buttons sit at the same x and share one tip, "Activa/desactiva modo DEMO".

In this shell test file, one test reads the picture control's centre from pageTemplate. It should pin the root and utilities logos at exactly kPageWidth * 5 / 6. It should pin the brand, model, system and variant pictures at 2 pixels less, each lower than the root logo. A second test collects commandBarControls tool tips by id and checks the exact strings for home, back and both toggles. The Qt dialog test separately needs to cover the missing-bitmap label fallback, and confirm that a found picture still gets its icon and its tip.